When the service restarts, the network's nodes come back from the stored file, but the clients' registrations do not. Callbacks and connections that clients set up are lost, and each client has to register again. Registrations should be kept on disk, in the order they were last made, with removals applied. They should be made again at start, even if a write to the file failed for a while.

Today StoreWriter holds a single pending job, `job_`, and a newer job replaces one that has not run yet. That works for the network identity, where only the latest value matters. It breaks for registrations: a write followed by a removal would keep only the removal, and writes for two different ids would overwrite each other. So I am turning the slot into an ordered deque. Jobs run in the order given, and one that fails is tried again, together with those after it, at the next batch. The deque is capped at kMaxJobs, and writeLater returns false when the cap is reached, so callers can report the lost change. StoredNetwork gets registrationKept and registrationForgotten, which go through a queue helper, and load reads the stored registrations back. Writing a registration deletes the old row and inserts a new one, so one made again moves to the end.

The StoreWriter test should queue two registration writes and then the removal of the second while the file is failing. After recovery only the first registration should remain, which proves the removal did not run early or get dropped. The existing checks stay: two nodes written and one batch counted.